The statistics window is slow on long trip-sheet archives. Reading a big archive and showing its tables takes longer than it should, so the reading is being made faster: a long archive is read in two parts at once, and most number fields are read more directly. Users must get exactly the figures they get today. Every table (vehicles, drivers, months, gaps, unreadable sheets) must come out the same, and every number must match what the workbook export reads from the same text, down to the last bit. The tests should hold both promises.

The statistics tests already check a period cut, the driver filter and the plate filter, each against a small fleet written into a temporary folder. Nothing checks that two ways of reading one archive give the same result, because today there is only one way. The statistics code is getting two faster paths. `compute` takes a threshold, defaulting to `ParallelFrom` (20000 sheets), at or above which an archive is read in two halves on two threads. Number fields also get their own digit reader in place of the general one. Both paths are there only for speed, so the tests should pin down equivalence and nothing more.

For the threads, a fixture of a few sheets never gets near 20000, so the test has to pass a tiny threshold itself. I call `compute(sources, {}, 2)` next to the plain call and compare the resulting tables. The archive holds fleet sheets 0 and 3 in 2023.fdm, plus 2024.fdm, which is probably written in the shared setup. The point is that the cut probably falls inside one vehicle's run of sheets and inside one month. That is where a careless merge would go wrong: a vehicle's sheets would lose their order, a gap would be missed across the seam, or a month's totals would be split.

I compare the tables from `FleetTables::table` rather than the raw `Result`. The tables are what users see, and comparing the text of each cell covers ordering, rounding and grouping in one go. I drive the test with a data column of `Kind` covering Vehicles, Drivers, Months, Gaps and Unreadable, so a failure names the table. I also check that the single reading has rows, so the comparison can't pass on two empty tables. I still need to confirm that `Kind` can be used as a QTest column type here. It probably already is, if another test uses it, but I'll check before relying on it.

For numbers, the rule is that the statistics must read a field exactly as `TypedCells::number` reads it for the workbook, so I compare `FleetStats::readNumber` with `TypedCells::number` on the same bytes. A plain `QCOMPARE` on doubles is fuzzy, so I compare `std::bit_cast<quint64>` of both after checking that both have a value or neither does. That needs `<bit>` and the TypedCells header.

The cases are where a hand-written reader tends to drift. There are integers, comma decimals with and without trailing zeros, and 0,10 against 0,3, where rounding by repeated multiplication could differ. There is a dotted thousands separator and leading zeros. There are malformed shapes: a trailing comma, a leading comma, two commas, a dot as the decimal point, a letter O in place of a zero, a minus sign and the empty string. Fifteen and sixteen digits mark the edge of exact doubles, and a very small fraction and a long fraction test precision. One amount case adds a Cp1252 euro byte before the figure, with the amount flag set, so the currency handling is checked too.

Outside this file, the header gains the threshold parameter, the reader has to be reachable from the tests, and the sample generator spreads opening times through the day so that a vehicle's same-day sheets keep their order. The new test slots are declared beside the existing ones.